Several tests depend on Linux-only tools such as python with openpyxl, exiftool, LibreOffice and ImageMagick. When the suite runs under Wine, they fail instead of being skipped. The injection test fixture, which builds its workbook with python and openpyxl, needs to skip cleanly there and say which tool it lacks.

Today InjectionTest::SetUp goes straight to checking its temporary work folder. It then builds a fixture workbook through python and openpyxl. Under Wine those tools are probably not reachable, so every test in the fixture fails for an environmental reason rather than a real defect. The other suites are getting the same guard, KANAMIRU_GTEST_NEEDS_LINUX_TOOLS from support/linux_tools.h, with a short description of the missing tool. Using the same macro here keeps the skip messages consistent. I put it first in SetUp, before the ASSERT_TRUE on work, so every test in the fixture skips through the one check in SetUp instead of each test body repeating it.

The description I pass is "python (fixture workbook, openpyxl)", the same wording PlacementTest uses for the same dependency. I still need to confirm the macro turns into a GTEST_SKIP, and that a skip in SetUp stops the test body from running. A native Linux run should behave exactly as before. Under Wine, these tests should report as skipped, not failed.